Looking up the nearest palette entry for a colour, and asking whether an entry lies within a level of a colour, are both called once per pixel. Yet even when the answer is already known, through a remembered result or the ready table of near colours, each call still pays for an out-of-line function call. That per-pixel overhead is wasted on the common case. The fast answers should be cheap enough to inline at the call site. Behaviour, results and the meaning of the existing calls must stay exactly as they are.

Right now nearest_colour hashes the packed rgb into a slot of the memo, returns memo_values if memo_keys holds rgb + 1, and otherwise runs the full candidate search. nearest_holds, on first use, callocs the 2 MiB bit table and marks every colour within one level of each palette entry, then tests one bit. Both are ordinary out-of-line functions. So a memo hit, or any holds query after the first, still costs a call, and in a per-pixel loop that call is probably a good share of the time for such tiny work.

I want to split each function into a hot part and a cold part. For the colour lookup, the hash and the memo test move into an inline nearest_colour in the header. The search moves into a new out-of-line nearest_search. For the holds check, the lazy build becomes nearest_make_held, which returns false if calloc fails. An inline nearest_holds builds the table when held is null, returns false if that fails, and otherwise tests the bit. I could add a separate "fast" entry point and leave the old names alone, but then callers would have to change to gain anything. Keeping the public names and inlining them helps every caller at once. The header needs the table's fields (memo_keys, memo_values, held) and NEAREST_MEMO_BITS visible for this, which the inline bodies rely on. I need to check that they are.

nearest_search still computes rgb and place itself, since it needs place afterwards. It just no longer repeats the memo check, because the inline wrapper has already done it. Anything that calls nearest_search directly skips the memo, so that name is for the slow path only. If calloc fails, holds still answers false and will try again on the next call, the same as before. The build loop is unchanged apart from layout.

Tests should show that nearest_colour returns identical indices for a spread of colours, including repeated queries that hit the memo and ties broken by green order. They should also show that nearest_holds is true within one level of each entry in every channel, false beyond that, and correct at the 0 and 255 edges.